When the agent's settings file holds a damaged value, Qt's reader throws while loading it. That cannot be caught: the program is terminated inside the reader, a crash report is written and the agent restarts, only to hit the same value again. Nobody is told which file or key is at fault. The agent should instead say plainly, on the error stream and in its log, which file cannot be read and which key's value is damaged, then end with a status of its own. The settings file also holds a database password, so it and its folder should be readable only by their owner.

The settings tests today cover writing values and files that cannot be used at all. Nothing covers a value that is stored correctly but cannot be decoded. A custom type stored through QDataStream can throw from its stream operator while QSettings reads the file. Because the exception passes through Qt code, it ends in std::terminate. The agent then looks like it crashed for no reason, and the crash handling makes a report and a restart that keeps failing. Since the program really does end, the test cannot run the read in its own process.

So the test writes a small INI file in the test folder. It holds an ordinary integer and a value of a registered type whose reading throws. The type needs its own helper header. The test then runs a separate reader program, which the build has to supply and pass in as DAMAGED_SETTINGS_READER, on that path. Catching the exception is not possible, so on the agent side the likely approach is to record which file and key are being read before entering Qt's reader. A termination handler can then name them, log them, and exit normally with a dedicated status, without going through the crash report. That status probably belongs next to the existing exit statuses in SettingsStatus. The test removes the day's log file first, using Logger's file name, so that the "Critical: " line it looks for can only come from this run.

The test has to pin down several things: a normal exit rather than a crash, the exact exit code, and the full sentence naming the file path and "Integration/lastState", both on stderr and in the log. It must also show the reverse. After the damaged key is removed, the same reader on the same file exits with 0, so a healthy file is not mistaken for a damaged one.

For permissions, I remove the settings file and its folder first so the test covers how they are created, not a state left over from an earlier run. After one AppSettings::write of "dbpwd", QFileInfo must report the owner bits only. The mask 0x7077 keeps the owner, group and other bits and leaves out the current-user bits, which only echo the owner. The file should come out as 0x6000 (read and write, the 0600 mode) and the folder as 0x7000 (the 0700 mode). Creating the file and folder with these modes from the start is better than fixing them after the first write. The file and folder already existing with looser modes is an edge case that still needs a look in the implementation.